Today TARN works only on the local data files in a data directory: tarn_dat.mdb, tarn_ref.mdb and tarn.ini. A team that wants to share one set of configurations has no way to do it. We want tarn-cli to be able to work against a shared PostgreSQL database, given with --database URL or with the TARN_DATABASE environment variable. It should start up on that database and keep the Mod ID there. It should be able to create the tables in that database, or fill them from an existing data directory. It should also be able to pull a full local copy back into a folder. Local use must stay exactly as it is.

Right now startUp always reads the Mod ID from tarn.ini through settings::ReadModID on state.settingsPath(). It then looks for the two data files on disk and sets noDataFiles when neither exists. createDataFiles refuses to run if either file is already present. All of this assumes a directory. A team database has no files and no ini, so startup has to split early. When state.onServer() is true, I hand off to a separate startUpOnServer path. Before that split I set the Mod ID to "0", and I read the ini only on the local branch.

On the server I open data and ref against their paths. I read the Mod ID with data().storedModId(), falling back to "0" when none is stored. Then I run ensureFields and record the columns it added, much as the local path probably does. The delicate case is a failed open. A database that accepts the connection but has none of the tables is one that init has not filled yet, not a damaged one. I check for that: if the connection is open and columns() reports empty lists for both "package" and "weapon", I set noDataFiles. The status then says the database holds no TARN tables yet, naming state.where(). Any other failure passes through unchanged. That way the caller can offer to create the tables, just as it does for a missing folder.

createDataFiles only has to send the server case on to createServerTables with the sample flag. Refusing tables that already exist is that function's job, and it does it in one transaction, so a half-created schema cannot be left behind.

Two new operations move data between the two kinds of store. seedTeamDatabase reads from a local folder. It checks that both files exist and refuses Jet files with a pointer to tarn-cli migrate. It reads the Mod ID only if tarn.ini exists, because an optional value lets the server keep its default rather than storing "0". pullTeamDatabase goes the other way. It refuses if any of the three target files exists and creates the folder. If a Mod ID comes back, it writes tarn.ini; if that write fails, it removes the two data files so a half pull is not left behind. I considered letting createDataFiles take a source folder. But seeding and pulling have different preconditions than creating empty tables, so I keep them as separate functions.

chooseLocation decides where the data lives. Giving both --data-dir and --database is an error. An empty --database is an error too. A URL is checked with parseServerUrl before it is accepted, and TARN_DATABASE goes through the same check, with its errors prefixed by the variable's name. Otherwise the location is --data-dir or defaultDataDir(). The CLI has to switch from c.dataDir to c.location and gains init --from and a pull command. The Mod ID command should save through AppState so that it reaches the server too.

Tests should pin down the following. Both location flags given together fail. A malformed TARN_DATABASE fails and names the variable. A connected but empty database reports noDataFiles with the "no TARN tables yet" message. Seeding rejects missing or Jet files. Pulling never overwrites an existing file and cleans up the data files if writing the ini fails. The local startup path behaves exactly as before.